When another program creates a file at the name where the split is about to place a part, and that name held nothing the user was asked about, the split stops with a message that the file "is not the file it was when you were asked". The user was never asked about that file, so the message is misleading. The same wording appears when the start-up recovery undoes an interrupted step for this reason. The message should say that another program wrote the file while the split ran. The "when you were asked" wording should stay only for files the user was asked about.

Today every step that fails with `kChanged` goes through `stepFailure`, which always says "%1 is not the file it was when you were asked: another program wrote there meanwhile." `Staging::commit` also builds a throwaway step for the last changed name it finds and routes it through the same path. In that loop a name the user was asked about is compared against `asked.value(name)`. For a part's free name, `asked` has no entry, so any file that appears there counts as changed too. Both cases end up with the same "when you were asked" text. That is the cause: the wording doesn't tell apart an earlier file from the question and a name that was empty when the user answered.

I want one place that chooses the wording from a single fact: was the user asked about a file at this name? In `commit` that is simply `asked.contains(changed)`. In `stepFailure` I don't have `asked`. But the plan's steps that set something aside (`!place`) are exactly the earlier files from the question, because the plan takes no other. So a scan of `p.steps` for a non-placing step with the same name answers it. The same test works for the recovery path, which probably rebuilds its message through `stepFailure` too. That beats adding a flag to `Plan::Step` or threading `asked` through. The plan already carries the fact, and a separate field could drift from it. A small helper taking the plan, the name and that boolean keeps the two texts next to each other. The new text is "%1 was written by another program while the split ran."

Edge cases: a name that is both an earlier file and a part's target still counts as asked, because the non-placing step exists, and it keeps the old wording. That is right, since the user did see that file. An earlier file removed or replaced meanwhile also keeps "when you were asked". A folder made at a free name fails differently, with EISDIR as "could not be written", and is untouched. In `commit` the text after the message ("Nothing in the folder was changed.") still comes from `unchanged` as before.

Tests in both tables need updating. In the question-time table, "a file written at a part's free name" now expects the "written by another program" text. In the crash-recovery table, "a file written at a part's name" now expects "%1/x-002.mkv was written by another program while the split ran." after the stopped line. The rows about earlier files removed or replaced keep `isNot`.

`says` probably checks that each expected fragment is in the message, so a stray "when you were asked" would pass it. I'll add an assertion in both tests: the message contains "when you were asked" exactly when the row's expected fragments do. That pins the rule itself, not just the rows I edited, and it prints the message on failure so a mismatch is easy to read.